Several widgets build right-to-left text the same way, each prepending a bare U+200F mark by hand. These include the segment's "3/5" share, content progress, course "done" text, exam questions and unpack sizes. Shared widgets also sit under the course folder even though they are not course-specific. The goal is one consistent way to mark RTL strings, with generic UI pieces living in a neutral place.

Today WSegment::Progressed sets the header share to QString(QChar(0x200F)) plus "done/total", or to an empty string when there are no rows. Other classes, such as WContent, WCourse, WQuestion, WUnpack and MExam, repeat the same literal concatenation. That scatters a magic code point across the tree. I'm adding a small helper in the shared ui Style header, RtlMarked, which prepends the mark. Every call site then says what it means. The empty-rows case keeps returning a plain empty QString, so the mark is only applied when there is text. In this file the result stays the same: the mark followed by the count.

LElide, LWrap and Icon move into ui/, so the includes here and in the sibling files change with them. Win-specific casts elsewhere give way to host interfaces. A test should check that RtlMarked yields U+200F followed by the given string, and that the share text still reads "mark + done/total".